When the root finder computes the real roots of a polynomial of a given degree, it starts from nothing. This happens even when the roots of the derivative polynomial are already in the record. Those roots separate the wanted ones, and ignoring them makes the search do more work than needed. The roots should be found using the already known roots of the derivative whenever they are available.

In CalculaRaices the code strips zero roots and may reduce the polynomial with ConRaizDoble. It then calls RaicesExactas::Calcula on the remaining polynomial alone, so every distinct real root is searched for exactly without any starting information. Yet m_raices often already holds roots whose tipopol() is t - 1, which I take to be the polynomial one derivative up. By Rolle's theorem, consecutive roots of the derivative bracket at most one root of the polynomial, so they make natural interval separators for the exact search.

I collect those values in record order and skip consecutive equal ones. I am probably assuming m_raices is sorted by value; if it isn't, the list needs sorting. I pass the list as a second argument to Calcula, which also needs a new overload or parameter that accepts the separators. That overload must still work when the list is empty, as at the first derivative order. A test should check that results with and without separators agree, including multiple roots and roots sitting exactly on a separator.